Writing a report to a pipe or terminal whose reader is open but not reading can hang for good. A stop signal such as Ctrl-C or SIGTERM should end that wait and make the write report failure. Today the write sits in a blocking call, and a stop may never free it. A stop can also land just before the call and be missed. A slow reader must still get the whole report, and a stop must always end the write instead of leaving the process stuck on output.

WriteReport opens the path with O_NONBLOCK so a FIFO with no reader fails at once. It then clears O_NONBLOCK and loops over a blocking write, comparing StopCount against a value read at the top of the function. The trouble is that the comparison only runs after a write returns. If the reader stops draining, write blocks. If the stop handler was installed with SA_RESTART, which still needs a look, the kernel restarts the write and the loop never sees the stop. Even without restart there is a window: a signal that lands after the StopCount check but before write starts is spent, and write then blocks with nothing left to wake it.

I want the stop to be deliverable only while we are actually waiting, and to interrupt that wait reliably. So I keep the descriptor non-blocking and block SIGINT, SIGQUIT, SIGTERM and SIGHUP around the loop. I read the baseline StopCount once they are blocked. When write returns EAGAIN, I wait in ppoll with the saved original mask. This swaps the mask atomically, so a pending stop is delivered inside ppoll, and ppoll is not restarted after a handler runs. It returns EINTR, and the loop condition sees the changed StopCount and exits. Clearing O_NONBLOCK plus a timeout or a self-pipe would also work, but that is more machinery for the same guarantee. Restoring the mask after the loop lets any stop that arrived during a write be delivered then.

Some edge cases change the logic. A zero-byte write is now simply counted rather than falling through the old branch logic. EINTR from write or ppoll keeps the loop going. Other errors fail it. Success is decided at the end by left == 0, so a stop that ends the loop early yields false. Regular files never return EAGAIN, so they behave as before. The close check for a full disk or a quota still runs after the mask is restored. I need poll.h and csignal.

Tests should open a FIFO with a reader that never reads, fill it, then send SIGTERM. WriteReport should return false promptly rather than hang. A slow but steady reader must receive every byte and see true. A FIFO with no reader should still fail immediately.